The program cannot be controlled by logging or contest software over the network: there is no Hamlib NET rigctl server. Users want to run it with a rig-control option (an address and port) and have other programs read and set the station over rigctl. A headless run that cannot listen should fail with the reason, and the window should report it and carry on.

Today the Qt platform object in this file hands the station a link socket, a serial API and a mixer. Its attach() wires only the link socket to station.link() before building the main window. The platform interface now requires a rigServer() accessor, and attach() is expected to route rig control's events to the station too. The station exposes rigControl(), and the run code asks the real-time platform for &rigServer() when it builds StationPorts. So this file must own a QtRigServer alongside QtLinkSocket, return it from rigServer(), and attach it to station.rigControl() in attach().

I attach it next to the link socket and before the headless early return. That way a headless run with rigctl still gets its client events routed, just as the link does. Batch runs pass no rig server, so the station falls back to its NoRigServer. Tests use FakeRigServer through StationPorts rather than this class. They should cover listen success and refusal, with the error text reaching the user. Whether QtRigServer delivers connections to the attached RigControl still needs a look in its own source.